The benchmark file builds the same GEOS multi-line string of the grid's segments, in plan coordinates, in two separate places. BM_BreakSquareGrid builds one to compare against the pipe breaker, and BM_GeosNoding builds one to time GEOS noding alone. The two copies match loop for loop. Any later change, such as a different coordinate dimension or how lines are collected, has to be made twice, and the two benchmarks could quietly drift apart. Both benchmarks should build the geometry from one place and keep measuring exactly what they measure today.

In this file, BM_BreakSquareGrid (inside its paused setup) and BM_GeosNoding each hold their own copy of the same conversion. For every segment pair the code creates a two-point, two-dimensional coordinate sequence, sets x and y from the two endpoints, and makes a line string. All of these are then gathered into a GEOS_MULTILINESTRING collection through GEOSGeom_createCollection_r. The only difference between the two copies is indentation. That is plain duplication, and it is the only problem to fix here.

I will pull the conversion into a file-local helper, geosLines(ctx, segs). It takes the context handle and the vector of Point3d pairs and returns the collection. It goes near the other grid helpers, after buildDrawing and before millis, and sits inside #ifdef KIV_WITH_GEOS so that builds without GEOS never see the GEOS types. I am not moving it into a shared test header. The test files in this same effort are getting a shared onLayer helper, but that helper is used across several translation units. This one has exactly two callers, both in this file, so a local function is enough. Taking the context as a parameter keeps ownership where it is now: each benchmark still calls GEOS_init_r itself and handles teardown the same way as before.

The behaviour has to stay identical. The same calls run in the same order. In BM_BreakSquareGrid the call still happens before state.ResumeTiming(), so building the geometry stays out of the measured time. In BM_GeosNoding it still happens before the timing loop. The collection takes ownership of the line strings, just as the inline code relied on before, so the local vector inside the helper only holds pointers and going out of scope drops nothing. Coordinates are still plan-only; z is ignored just as before. An empty segment list would give an empty collection in both the old and new code, so nothing changes there.

There is no new logic to test. What matters is that the file still compiles with and without KIV_WITH_GEOS, and that both benchmarks produce the same counters as before. In particular, the piece counts that BM_BreakSquareGrid compares between the breaker and GEOS noding should be unchanged for every grid size it is run with.